On the advanced ID and diesel page, the sliders for packed bytes show finer positions than their byte can hold. Moving one with arrow keys, Page Up/Down or the wheel lands on a position that stores the same byte. The reload then snaps it back, so the slider is stuck and the user can't change the value from the keyboard. Every key, page or wheel step should store a different byte, in both directions, and leave the word's other byte alone.

Today a slider's valueChanged handler snaps a drag or key step down to a multiple of singleStep from the minimum, then calls StoreSlider. The packed byte sliders on the advanced ID page use a customLoad that returns the part times PositionsPerUnit, read as signed for Compensation. Their customStore writes position / perUnit, truncated toward zero. When a single step is smaller than one unit, the step stores the same byte and the reload puts the slider back, so keys never get past it. The fix has to know, for a given position, what that position would store. I'll teach SliderBinding about positionsPerUnit directly, next to signedPart and scale. A new StoredValue returns the position itself when customStore is set, and otherwise position × scale / positionsPerUnit. The page can then switch from its custom lambdas to signedPart and positionsPerUnit.

In ConfigPage I'll hook actionTriggered. That covers single step, page step, and SliderMove when the slider isn't down, which probably covers the wheel. The handler aims from the shown value, lands on a step position, and keeps going while the stored value is unchanged. Drags stay with the snap-down in valueChanged. StepBelow has to round correctly for offsets below the minimum, and StepAbove handles steps going down. Tests should press Right/Left, Up/Down and PageUp/PageDown through every step on each byte slider, up and back. Each step should store a new byte, and the word's other byte should stay the same.